Several source files have drifted from the project's formatter style. Entries in the change field table wrap their lambdas inconsistently, a header comment runs past the line limit, and some aligned member comments and cell initialisers are laid out by hand. Bring these spots back to the house formatting so that running the formatter produces no diff. Behaviour must not change.

In the kFields table for MonitorChange, the "change", "previousComputer" and "instanceId" entries split their lambdas over three lines. The "computer" entry beside them keeps its body on one line. That mix reads like hand edits rather than formatter output. I plan to let the formatter decide. Where the lambda fits on one line once the ChangeField braces open on their own line, it goes there. "previousInstanceId" probably still does not fit, so it keeps the wrapped body. The same fix applies to the "status" entry in the MonitorField table, the kChangeHeading initialiser, the cells list in writeComparison, the trailing comments on MonitorChange members, and a comment block that overflows the column limit.

Nothing semantic moves. Field names, FieldType values, lambda bodies, order and heading strings all stay identical. No new test is needed. The existing field and table output tests should pass unchanged, and a formatter check over the tree should come back clean.